Loading a library reads file rows and video rows on two cores at once, but the video records are held in a side list. They only join the library after both readers finish, which puts a serial step on the main thread. Video records should join the library while they are read, so the load gets faster without races.

Right now readVideoEntries, on the second connection, collects each TVideoEntry into AsideRows::entries. After the reader thread is joined, addVideoEntries moves them into the library one by one in row order. The only library member the reader calls is InternChecksum, and the header documents it as the one member two threads may call together. I want the reader to call AddVideoEntry directly. The file loader meanwhile only adds file records through AddVideoFile and AppendProcessedNameUnsorted, and those probably touch separate members from the video entries and their checksum index. That needs a check in the library code, because if anything is shared, this is a race.

So the header comment on InternChecksum has to widen the contract. It should say which calls may overlap: file-record additions on one thread and AddVideoEntry on the other, with nothing else running meanwhile. Row order is kept because one thread adds the entries in sequence. The fallback path, readAside on the main connection when the second one could not open, still works, because it runs after the join. A test should load the same library both ways and check for identical entries and checksum lookups. It should also be run under a thread sanitizer. I'll add debug timings to see the overlap.